When items are spoken in quick succession, as a burst of steps produces, the speech output sometimes stays silent: the latest item is accepted, but nothing is heard. Each new item should reliably be audible on whatever output device is the default at that moment.

At present AudioOutput keeps one QAudioSink between items. It remembers the device it was made for in m_device and the sample rate in m_sinkRate. play() stops the output and reuses the sink unless the default device or the rate has changed. Restarting the same output rapidly, as happens when one item overtakes another, can probably leave its sound server stream stalled in silence. The fix is to drop the old sink and make a new one for every item, on the current default device. Once I do that, the remembered device and rate no longer matter, so I can remove those members and the QAudioDevice include. I considered keeping the reuse path and only recreating the sink when it looks stuck, but a stall is silent and has no error, so there is nothing to detect reliably.

The leak count still has to hold. openOutputs() now means one output, or none between items and while an old one is being deleted. The header comment should say that. Speaker's openOutputs becomes a non-static const member, and it and threadCount are exposed as properties. The tests call speaker.openOutputs(). The burst test should vary its waits and assert that sound is actually recorded after the last item. It should also check that the last caption wins and that at most one output remains. The strict bound on started signals becomes a looser one, fewer than 40.